When the test suite starts the analyser as a separate process, that process still reads the user's real settings from their config folder. A run's outcome then depends on whatever the person running the tests has saved. Runs should read settings the tests themselves control, and scripted tests should be able to find that folder.

Right now scriptEnvironment starts from the system environment. It already points XDG_DATA_HOME at a static QTemporaryDir so that records land outside the user's journal, but it leaves XDG_CONFIG_HOME alone. The gui now reads options such as identify-on-arrival through UserSettings, and on Linux those settings come from XDG_CONFIG_HOME. So a started program picks up the user's own choices. I'll redirect that variable the same way I redirect the data folder.

A test may want to write a settings file before the program starts, then check what the program did with it. So the folder can't be a temporary hidden inside the anonymous namespace. I'll expose scriptConfigHome() in the header and hold the folder as a function-local static QTemporaryDir. Every run and every test then gets the same path, and it lasts for the whole process. That is a Linux matter; I assume Windows reads its settings elsewhere. A test should write a setting under scriptConfigHome() and see the started program honour it.